GridView calls the resolved per-width arrangement (columns, spacing, aspect ratio) its "spec", and that name is exposed through the public accessor that tests and cell builders read. "Spec" is used loosely in several places in the codebase for quite different things, such as snack bar options and test BMP descriptions. Here the word hides what the value actually is: the grid's current layout. The accessor, the stored member and the class comment should use the clearer name, and behaviour should stay exactly as it is now.

Today GridView stores the GridSpec chosen by the rule in m_spec and exposes it through spec(). relayout() asks m_rule for a GridSpec for the viewport width, or uses a default one when there is no rule. When that value differs from the stored one, it replaces it and deletes every cell made so far so the builder can rebuild against the new value. cellRect() reads columns, spacing and aspectRatio from the same member. The logic is sound. The naming is the problem: the value is the layout currently in force, not a specification handed in from outside. Builders that call spec() from inside the builder read awkwardly as a result.

I am renaming the member to m_layout and the accessor to layout(). I am keeping the type name GridSpec and the SpecRule alias for now. A type rename would spread to every caller that builds a rule, and this change is meant to stay narrow. The local in relayout() also becomes layout so it matches. The comment there and the one on the class should say "layout" too.

Callers that use spec() have to move over: the HomePage test and the GridView tests call it, and probably some builders in the app do as well. I need to search for every use. The arithmetic, the equality check and the cell rebuild stay untouched, so the existing tests should pass unchanged apart from the accessor name. Those tests cover columns following the width, and cells being remade when the column count changes.